Tokenize and SplitString copy every piece they return several times: once as a substring, again as a temporary std::wstring, and once more into the result element. On long texts with many pieces this is wasted allocation and copying. Each piece should be built exactly once. The visible result must not change: a piece that holds an embedded NUL still ends at that NUL, just as a copy through c_str() would, and empty pieces behave as before.

Today both loops call text.substr(...), wrap the result in std::wstring(...), and hand that to emplace_back on a vector of CStdStr<wchar_t>. That is at least two full copies of the characters before the element even exists. The contract callers probably rely on is that a piece stops at its first NUL, the same as text taken through c_str(). Whether the current conversion into CStdStr really goes through c_str() still needs a look. Either way, the single-step version has to produce that cut explicitly and not depend on a conversion path. I plan one small helper in the anonymous namespace. It takes a std::wstring_view of the text, narrows it to the requested start and length, trims it at the first L'\0', and constructs the Str once from pointer and length. All three call sites then use push_back of that result.

Range handling stays as it is. wstring_view::substr accepts npos as the length and throws on a start past the end, just like wstring::substr. In SplitString the start can equal text.size() after a trailing delimiter, which yields an empty piece, as before. A piece that begins with a NUL becomes empty but is not dropped. The new test should build a text containing NULs, such as one piece with a NUL inside and another starting with a NUL. It should check that Tokenize and SplitString both give the cut pieces, including the empty one. The existing empty-piece tests must keep passing.